Writing every file in a large folder, such as the players' state files, is slow. Each file's first atomic write lists the whole folder to look for stale temporaries left beside it, so the cost grows with the square of the folder's size. The folder should be listed once per process. Each target's first write must still remove exactly its own dead writers' temporaries, however the folder's path is spelled. Settings code also needs two things: a way to read a file only when it stays within a size limit, never loading a huge one, and a rename that replaces an existing file.

Today RemoveStaleTemporaries keeps a set of targets already swept. The first time it sees a target, it walks the target's whole folder with a directory_iterator and asks TemporaryWriter whether each name is one of that target's temporaries. It removes the stale ones through RemoveWhenStale. That is fine for a folder with a few files. For a folder where the game writes hundreds of files, every new target triggers another full listing, so writing them all costs one listing per file.

I want one listing per folder, with the result grouped by target. That means a temporary's name has to yield its target name without knowing the target in advance. So I replace TemporaryWriter with ParseTemporaryName, which reads the name from the end. It takes the last underscore and requires one to nine digits after it. It then walks back over one to nine digits before it and requires the mark ".tmp" just before those digits, with a non-empty name ahead of the mark. The writer id must be positive. Parsing from the end matters for targets whose own names contain underscores ("b_state.xml") or look like temporaries ("a_state.xml.tmp7"). In both cases the last underscore and the digit run before it belong to the suffix, so the target name comes out intact.

The index is a small SweepIndex behind a mutex and is never destroyed, for the same reason as before: files are still written during exit. It is keyed by the folder's realpath, so a symlinked folder and the plain one share an entry. ParentFolder probably already turns a Windows-form path into the real one, since the old Join-based removal relied on that, but it is worth a look. I also record the folder's device and inode. If another folder later takes its place at the same path, it is listed again instead of being swept from a stale listing. Take hands out a target's temporaries once and erases them, which keeps the old rule that each target is looked at once. If realpath or stat fails, nothing is recorded, so a later write tries again. Temporaries that appear after the listing wait for the next run. I accept that, because they belong either to live writers or to processes that died after we started, which is rare. Listing while holding the lock serializes concurrent first writes into one folder, but only once per folder.

The settings code needs ReadFileWithin. It opens the file, compares st_size against the bound, and reads up to bound plus one bytes only when the size fits. The extra byte catches a file that grew after the stat. A file over the bound is never read, and any result other than Whole leaves contents empty. Whether a folder comes back as Failed depends on OpenToRead or ReadUpTo rejecting it, which I should confirm. RenameReplacing resolves both paths, refuses a folder as source, and relies on rename(2) failing when the destination is a folder, as the header promises. The settings code probably uses it elsewhere. It needs a check.

The headers have to document the bounded read, the replacing rename, and the once-per-folder listing. The includes change too: std::free needs cstdlib, and set is no longer used.

Tests should pin down several things. A bounded read takes a file exactly at the bound whole, takes an empty file whole, reports one byte over as TooLarge, and reports a folder or a missing file as Failed, with contents cleared in every non-Whole case. For the sweep, one folder holds dead-writer temporaries for several targets, reached through a symlink, a Windows-form path and a target named like a temporary. After each write, that target's temporaries and exactly the earlier targets' ones are gone, whatever order the writes come in.